There is no way to keep a closed fiscal year as a lasting record without opening the application. Users want `--archive-year <year> --output <empty folder>` to write that year's reports as PDF/A-1b files, its CSVs and a SHA-256 manifest, headless, so it can run as a scheduled task.

Today main handles the other headless commands, backup and verify-backup, by returning before any QApplication exists. After that it builds the full windowed application. Archiving is different because the reports have to be drawn as PDFs, and the drawing needs a GUI application object even though no window appears. A plain core application will probably not be enough for painting pages and fonts. So I add an early branch on options.archiveYear. It builds a QApplication only to draw, calls installFontSubstitutions so the PDFs get the same fonts as the interactive reports, and returns archiveYear's status. The app id, icon, translators and session handling are skipped.

The edge case is a scheduled task with no display. Off Windows, I set QT_QPA_PLATFORM to offscreen before the application is built, because the variable is read at construction. I check QSysInfo::productType() at runtime instead of adding a compile-time guard. Windows draws without a desktop session, so I leave it alone there. The option also has to be parsed, refused without --output, and counted among the commands that prepare console output.

A test should run the command with no display and check three things. The folder gets the PDFs, CSVs and manifest. Standard output lists the files and the status is 0. On failure, the reason goes to standard error and the status is 1.